Resizing the instrument editor's window makes each articulation panel grow by 8192 pixels in width and height. The growth happens on every resize and whenever an articulation is added. After enough calls the panel size overflows int, and in the meantime the scrollable area becomes absurdly large. Opening many articulations also gets slow, because each addition re-fits every panel that already exists.

What is wanted: fitting the view should give the same result however many times it happens. A small grid's panel should cover the viewport exactly. A grid larger than the viewport should keep its own size so it can still be scrolled.

Right now `Instrument::resizeView` ignores its arguments. When there is a host, it sets every viewport to 200,120 with size host width − 230 by host height − 157. It then grows every panel by 8192 in both dimensions. `addArticulation` calls `resizeView (0, 0)`, so each addition walks all panels and pushes each one 8192 px further. The existing test even pins this cumulative growth and expects the size to reset only on the panel's next `refreshGrid`. The cause is plain. The +8192 was a crude way to make sure the panel covers the viewport, but it is applied unconditionally instead of as a minimum.

I'll move the per-panel work into a `fitPanel (int index)` helper. It computes the viewport area from the host and sets the viewport only if the bounds differ. It then sizes the panel to the larger of its current size and the area in each dimension, and calls setSize only if something changes. `resizeView` loops over this helper, and `addArticulation` fits only the new index, which removes the N-squared cost. I considered forcing the panel to exactly the viewport size, but that would clip a grid bigger than the viewport and make it impossible to scroll. Taking the maximum keeps both cases correct. The helper also guards against a null host, viewport or panel. `resizeView` already returns early with no host, and the test checks that `host` stays null after the first call.

The test needs rewriting. It should use a host size large enough that the default panel is smaller than the viewport, so 1600 by 1200. It then calls `resizeView` twice and checks after each pass that every viewport is (200, 120, 1370, 1043) and every panel is (0, 0, 1370, 1043). That pins both idempotence and coverage. Next, a grid bigger than the viewport is made with `resizeGrid (20, 12)`. I assert its height exceeds 1043, because otherwise the check proves nothing. Then I resize again and expect its bounds unchanged.

One open point is whether the panel's own `refreshGrid` resizing still interacts well once the panel is no longer inflated. That probably needs a look, but it lies outside this test.